When an expression filter is active, reading RecNo or setting it on the dataset walks the filtered view from its first record up to the wanted place. On large tables with a narrow filter this makes scroll bars, grid positioning and "go to record n" slow, and every RecNo read costs time proportional to the record's place. RecNo and SetRecNo should answer quickly when only expression filters narrow the view. They should behave as they do now with callback filters and in sequenced modes.

Today CountViewPosition reads the record number stored after the engine bookmark. It moves the cursor to the beginning and steps through the view, counting until it meets that record. When the dataset is not sequenced, SetRecNo goes back to the beginning and calls ReadNextRecord up to max(value, 1) times. Both are linear in the place. The engine already keeps filter bitmaps, and the data file now offers ViewPlace and SetViewPlace, which answer from a bitmap's rank. That is the result bitmap in natural order, or the index cursor's passing bitmap in index order. They apply only while expression filters are active and no callback filter is. Otherwise they return nullopt or false. So I try the rank first and keep the walk as the fallback, rather than dropping it or trying to rank callback filters.

In CountViewPosition I first go to the buffer's bookmark so the cursor stands on the record, then ask ViewPlace. It returns 0 before the first record or on a record the view leaves out. I give -1 unless the place is positive and the current record's number matches the wanted one, which guards against a bookmark that lands elsewhere. In SetRecNo I compute the clamped n once, keep SetRecordPosition for the sequenced case, and walk only when SetViewPlace refuses. The header comment on IsSequenced needs to say this too. Tests should compare RecNo and SetRecNo against the walk in both orders, for the first and last places, values of 0 or below, values past the end, an empty view, and with a callback filter.